The sample nymead peer serves a fixed installation: once a test starts, nothing in it can change. The refresh tests need to add, rename, re-parameterise and remove things while the client stays connected. They also need the peer to announce each of these changes the way nymead does, so the store's reaction can be checked. The peer also has to stay responsive when the installation holds thousands of things, as in the refresh benchmark, where every lookup by thing id today scans the whole list.

The peer keeps the whole installation as one JSON document under a mutex and answers methods from it. `get_things` finds a thing with `find_by` over `doc_["things"]`, which is a linear scan. Each comparison goes through `same_id`, and that parses both strings as UUIDs, because nymead writes ids in braces while the daemon sends them bare. That is fine for the small sample. With thousands of things and a refresh asking for each one, it becomes quadratic and spends its time parsing.

I am adding a mutation API to the peer, with a `set_notifier` hook already in place to announce through. It has `add_thing`, `rename_thing`, `set_thing_param` and `remove_thing`, which emit ThingAdded, ThingChanged and ThingRemoved. It also has `apply_command`, which parses a one-line command language so a harness can drive the peer from text. `add_thing` fills missing states, params and settings from the thing class and refuses a taken id or an unknown class. For lookups I am adding an overloaded `find_thing` backed by a mutable `thing_index_`, which maps the bare lower-cased id to a position. Removing a thing shifts the positions after it. So rather than maintaining the index on every edit, each hit is verified: the position must be in range and the thing there must still match the id. On a miss the index is rebuilt and the lookup tried once more. That also handles an id that really is unknown. `same_id` gains a fast path for two 36-character forms, compared case-insensitively without parsing.

Tests should cover several cases. Braced and upper-case ids must resolve. A lookup after removing an earlier thing must return the right thing. Adding a duplicate id or an unknown class must be refused. Each mutation must produce exactly one announcement.